In the provider card header, the base URL label always draws its text from the left edge. Once it stretches to fill the space after the name and badges, it should be able to sit at the trailing end of the line. Without that, the URL floats oddly mid-row instead of lining up on the right.

Right now ElidedLabel::paintEvent hard-codes Qt::AlignLeft with Qt::AlignVCenter and Qt::TextSingleLine. That was fine while the provider card put a stretch before a naturally sized URL label. The header now needs the URL to take whatever room the name and badges leave and to be cut first. So the label gets stretch factor 1 and an Ignored horizontal size policy. A wide label drawing from the left would then leave the URL right after the badges, not at the row's end.

I'll add a setter that stores only the horizontal part of the flags, masked with Qt::AlignHorizontal_Mask. That keeps a caller's vertical flag from clashing with the AlignVCenter that paintEvent always adds. The default stays Qt::AlignLeft, so existing labels are unchanged. The setter calls update() because the elided text itself doesn't depend on alignment. A test should check that a right-aligned label with more width than its text draws at the trailing edge, and that elision still happens when it is narrow.